The keyboard model enum now belongs in the shared core library as dorn::core::KeyboardModel. The freeze-report and saved-report tests still spell it cvn::transport::KeyboardModel when they build their session rigs. The test helpers and other callers are moving to the core spelling, so these tests need to follow, or they stop compiling. The tests should behave exactly as they do now: same wireless Pellion keyboard, same Bluetooth link, same setup.

These tests build sim::SessionRig with sim::wireless_pellion() and cvn::transport::KeyboardModel::WirelessPellion. They do this in TheSessionEndedBeforeTheReport, in the SavedReports fixture member, and for the second rig in TheMarkGoesToTheKeyboardReadFrom. The SessionRig constructor and header now take dorn::core::KeyboardModel. The transport DeviceInfo is filled straight from that value. profile_for_model and bootloader_name also use the core type. So the transport spelling in these tests has to be replaced. Whether any alias remains in cvn::transport still needs a look. Even if one does, the core name is where callers are heading.

I could add a using-declaration or a namespace alias in this file. The other test files touched alongside, such as the Marking fixture and the smart-layer rig, write dorn::core::KeyboardModel out in full at each use. I'll do the same here so every file reads alike. The arguments do not change: the spec, the setup lambdas that set freeze and event records, and Link::Bluetooth. Only the model's spelling moves. No new test is needed. The existing freeze-report and saved-report tests should pass unchanged when they compile against the core enum, and that is the check.